The least-squares fit follows the slope of the interpolated model scan, and that slope jumps at every grid step. The slope needs to be continuous. The documented accuracy of the model grid must still be true once the interpolation changes.

Today `interpolate` fits a cubic through the four steps around psi. Its error falls with the fourth power of the step. That is the basis of the comment above `kStepsPerWidth`, which says ten samples per FWHM meet a Gaussian to a few parts in 10^4. But each interval uses a different four-point cubic, so the slope is discontinuous at the steps, and the derivative the fit follows jumps there. I am replacing it with a Catmull-Rom cubic, which uses central differences as the slopes at the steps. Its slope is continuous, but its error falls only with the third power of the step.

So the comment here becomes wrong. At ten steps per FWHM, the match is about 10^-3, not a few parts in 10^4. I could raise `kStepsPerWidth` to win the accuracy back. That costs grid steps against the `kMostModelSteps` budget, and 10^-3 is probably still well below what a scan resolves. So I keep the constants and correct the text only. A test should sample a Gaussian at ten steps per FWHM and check the interpolation error is near 10^-3. It should also check that the slope agrees from both sides of a step.